The tests find kabuto-install, the kabuto binary and the folder for review pictures through a build directory fixed when they are compiled. They should find the build directory in one shared way, so every test agrees on it and it is no longer a literal spread through every file.

Today this test starts the demo install tool from a path made by pasting "/kabuto-install" onto the KABUTO_BINARY_DIR macro inside QStringLiteral. That only compiles while the macro is a string literal, and the same pattern is repeated in many test files: for starting the tool, copying the kabuto binary, and saving tab pictures and e2e pages. I want one helper from the shared support headers that returns the build directory as a QString. Each call site then joins it with the file name at run time. That means including support/checkout_paths.h here and replacing the literal with QBinaryDir() plus the tool name. How the helper finds the directory still needs a look.

Switching from literal pasting to QString concatenation has a catch at sites that call .arg. The concatenation has to be wrapped in parentheses so .arg applies to the whole path and not just the suffix. This file has no .arg, so the swap here is direct, but the picture-saving tests elsewhere need that care. A directory name that itself contains "%1" would then also be substituted, which is probably harmless but worth knowing. The existing DemoSettings test is the check: kabuto-install still has to start, finish within the 600000 ms wait, and exit with code 0.